The favorite-folder dialogs, starting with the add-folder dialog, currently depend on the whole main form, including its header. They only need a handful of its controls and settings: the directory list, the favorites lists and the file filter. Without that dependency the dialogs can be built and tested without pulling in the entire main window. This also makes the coupling between dialogs and main window explicit and small.

Right now AddDirForm includes the main form's header and exposes a private mainForm() that returns a MainForm& taken from m_module.mainForm(). Form_Load reads DirList.ListIndex() and related state through it, and Command_Save_Click writes through it. The same pattern repeats in AddFilterForm and RenameDirForm, while FindFavoriteForm, ImportBookmarksForm and AboutForm include the header and call m_module.mainForm() directly. So every dialog compiles against the full main form, even though it touches only a few members. I want these dialogs to depend on a narrow view of the main window, which Module1 hands out through mainWindow().

In AddDirForm the change is mostly mechanical. The include swaps for the narrow header, mainForm() becomes mainWindow() with the new return type, and the forward declaration in the header becomes a struct. The member names stay the same, so the bodies of Form_Load and Command_Save_Click keep their logic. I'd rather rename the accessor than keep mainForm(), because the old name would misdescribe what it returns. Other dialogs need the same treatment. AboutForm also needs window geometry through a Window member, and its app title has to move off MainFormText. A test should open AddDirForm both with and without a highlighted DirList entry and check that the prefilled folder, filter and saved favorite are unchanged.